Several source and test files are wrapped differently from what the project's formatter produces. Some lines run past the column limit, and others break in places the formatter would not choose. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In CNowPlayingWatcher::IsAllowed, the bNamed expression breaks after the `&&` and puts the whole std::find call on a second, long line. The same pattern shows up in CRouting (ApplyRecordSource, ReturnMovedStreams and SwitchPlaybackToVirtualDevice), in the moved-streams file code, and in the alignment of the test's case table. This is probably code written or formatted against a wider column limit than the formatter now enforces, or wrapped by hand. I'll let the formatter decide every break rather than picking my own, because a hand-wrap would just be flagged again on the next run.

Nothing semantic changes. The boolean logic in IsAllowed stays `bOnly ? bNamed : !bNamed`, and bNamed still requires a non-empty strProgram that is found in m_recordPrograms. The lambdas and conditions elsewhere keep their operands and order. The existing tests, including OnlyARecordedProgramsPlayerCounts, should pass untouched. A formatter check over the whole tree should then report no differences.